Several C++ test files each keep their own copy of the layer-type-to-component mapping, and some also carry their own helpers for capturing exception text. These copies can drift apart without anyone noticing. The tests should all share one definition of the mapping and of these helpers, so that a change to either is made once and applies to every test.

In this engine test, `target_of` is an inline switch inside `vorna::engine_test`. It maps input convolution types to HRC, convolutional types to CNP, dense types to FNP, Add and Concatenate to SkipDMA, the buffer temporal convolutions to TNP_B, and stateful recurrent and MOTE post-processing to TNP_R. Everything else maps to None. The register test has the same switch with the cases in a different order, so the two copies can only be checked against each other by eye. The layer tests keep a private `error_of` that does the same job as the kinded exception helper. I'll move the mapping into a shared test header under `vorna::test_support` and include it from each test.

Here I only need the include plus `using test_support::target_of;`, so the unqualified calls in `TLayer` and elsewhere still resolve. The shared version must return the same component for every listed type, including None as the default. Existing tests that depend on components should keep passing unchanged. Other tests probably still hold duplicates that need checking.